The editor's GUI tests repeat themselves. The tree test and the mirror test each carry their own copy of the right-click popup driver: pointer moves, a key timer, an Escape guard. They also each repeat the three-step menu refresh. The tree test checks things the mirror test already owns, namely which popup entries are greyed and whether the Arrange Items toolbar button is checked. The two arrange tests each switch arranging on separately. The tree tests should cover only what happens when a user edits: the popup inserting through the dialog, dragging, and moving with the arrow keys. Shared helpers should drive the popup and the menus, so that a fix to either driver is made in one place.

Today the tree test's MenuText refreshes the frame by calling UpdateWindowUI, pumping 50 ms so the Edit menu is rebuilt, and calling UpdateWindowUI again. ExpectBarsMirror in the mirror test does the same three steps. The popup is driven twice as well. ContextMenuInsertsThroughTheDialog moves the pointer from 400 px to the right onto the category so GTK sees it enter, right-clicks, and uses timers for Down/Return plus a 4-second Escape fallback. The mirror test has its own Popup that only presses Escape and collects the labels and enabled states. The two copies already differ in their timers, so a fix to one would easily miss the other.

I'll move both into the EditorTest base. UpdateMenus will hold the refresh. Popup(node, keys) will be the mirror test's version, generalised to press the given keys from a timer started inside the popup's own loop, with the stuck-Escape timer kept as a guard against hanging. Both timers start in the menu-open handler, not before the click. That way the 4-second fallback counts from when the popup actually opens. The mirror test calls it with Escape and reads the returned entries. The tree test calls it with Down and Return and ignores the result. The popup runs modally, so its key timer has to fire inside that loop. That is why the keys stay timer-driven and are not sent after the click returns.

I could have kept the tree test's "+--" greyed check and just routed it through the helper. But the mirror test already compares the popup on a category and on a link against the core's tables, so a second hand-written expectation is redundant and could drift. The same goes for the ToolState check on ID_ARRANGE_ITEMS after the command: the mirror test covers the toolbar in the arranging state. The tree test keeps the behaviour the mirror can't see. An insert from the popup opens CHyperlinkPropertiesDlg with "New Command", and cancelling it leaves NumberOfHotSpots at 4.

The two arrange tests merge into ArrangeByDragAndByTheKeys, which calls Command(ID_ARRANGE_ITEMS) once. It drags a link and checks the saved rect moved by 40 and 24 with no shell call. In the same mode it then selects the first logo in the tree and checks that the arrange selection is a Logo that the arrow keys move. Merging means the key part now starts with the link already moved. It doesn't depend on that link, so that should be fine. It also means a drag failure hides the key check, which is acceptable.

Moving the helpers also moves includes. wx/menu.h leaves the tree test, and the shared header takes wx/menu.h, wx/checkbox.h and wx/radiobut.h. Those checkbox and radio headers go with Click and Browse helpers that probably move out of the mirror test into the header as well. I'll check that the other users of those helpers still compile. The file comments need to say that what the bars show belongs to the mirror test.

For tests, the tree test should pin the dialog's appearance and label through the real popup, the unchanged count after cancel, the saved drag offset, and the logo moving under the keys. The mirror test keeps the popup's enabled states per node. Both should still finish cleanly when a popup takes no keys, thanks to the Escape fallback.